After a process that has an Ambrik database open calls fork(), the child inherits the parent's engine and file descriptor. The child can then use the parent's file, lock and committed state, or damage them when its copy is destroyed. The child should treat an inherited database as closed and leave the parent's file untouched.

Right now the module's exec step only adds the version constant, the exception classes and the Ambrik type. Nothing reacts to fork(). An AmbrikObject carried into a child still holds a live TransactionManager, so with_engine runs operations on it. When db_dealloc later destroys it, the teardown may write, sync, truncate, unlock and close the parent's database file. The other pieces take care of the per-object side: a fork generation recorded at open time, usable_engine dropping a stale engine, and a registry of descriptors. But those only work if a process-wide fork handler exists to bump the generation and close the registered descriptors in the child.

So module execution has to install that handler before anything can be opened, and it must fail the import with an OSError if installation fails. Carrying on without the handler would quietly bring back the problem. Because install_fork_handler is reached on every module exec, it probably needs to be idempotent. That is worth checking for subinterpreters and for repeated initialisation. Tests should fork a child and confirm that in the child the database reads as closed: operations raise ClosedError, the repr says closed, and is_poisoned is true. The parent should keep working with its file intact after the child exits.